A point record currently holds its standard deviations and its error ellipse and ellipsoid as loose fields beside its coordinates. They should be one precision part of the point. Reading it should be kept apart from changing it, so that code which only inspects results cannot alter them.

Today every consumer reaches straight into the point for sig_X, sig_Y, sig_Z, elipsoid and elipsa. That includes the evaluation tests, the file readers and writers, and this test of points fixed in plan. Here, a point fixed by FixniOsy::Poloha is checked for zero sig_X and sig_Y and a positive sig_Z. Otherwise the test expects a zero sig_Z and a positive sig_X.

I am moving these into a precision structure owned by the point. It gets a const read accessor and a separate accessor for modifying. Keeping public members would not separate reading from writing. Moving the fields also changes the storage, so every call site has to follow: this test, the ellipsoid and ellipse tests, the project and coordinate file round trips, the identical-point reader and writer, and the evaluation checks.

One edge case matters. A point whose precision was never set must still read as -1, since loaded points and fixed points are expected to report -1. The loop over Tbod member pointers has to split the sigmas off and compare them through the read accessor. This test keeps its exact assertions and only reads through the new access.